Bad answers to the output questions are handled differently from one question to the next. A mistyped number for the count of RESTART output times, for one of those times or for the absolute start time ends the whole run. A command file cannot recover from that. Refused output names print their own "… .. Try again" messages. In a command file, any reply to "File exists. Replace (y/n) ?" other than y counts as no, so a line meant for the next question can be used up. Wanted: each bad answer is refused in one common form and the same question is asked again.

Today ReadOutputRequest and ReadOutputTimes get their numbers from IntegerFrom, which calls ReadFailed on any status that is not Ok. A line like "abc" therefore stops the run, when one more try would fix it. ReadStartTime does the same with ReadAnswerValues. ReadOutputName already loops on a bad name, but it writes each refusal with its own support::Message(4, …) text. Those are the empty name, a name holding a control character and a name whose output names would exceed kNameRecord. None of them names the question, unlike the refusals elsewhere. The replace prompt takes any reply that does not start with y or Y as no and asks for the name again. Typed at a console that is harmless. In a command file it means the next line, maybe meant as the name or a later answer, can be misread.

The other input files are moving to a shared refusal layer (answer_refusal.h, with RefuseAnswer, UntilTaken, TakesValueIn and FileNameRefusal). IntegerFrom now returns std::optional<std::int32_t>. It still calls ReadFailed on End. It refuses a malformed number with kNotWholeNumber and returns nullopt. I'd rather use that here than write a fourth local retry loop, so this file reads like the parameter editor and the start question.

For the output name I'll gather the checks into one function, OutputNameRefusal, that returns the reason or an empty string. ReadOutputName then calls RefuseAnswer once with its question text. The empty name gives "Invalid File Name". The control-character check moves to FileNameRefusal, which is probably the shared form of the old rio::control_character_refusal; I should confirm it still shows the bad characters escaped. The length message keeps its wording, and the name is still never cut. For the replace question I'll write a ReplaceReply that returns std::optional<bool>. A y or Y means replace. A typed reply of anything else, or an n or N from any source, means ask for another name. Any other line from a file is refused, and UntilTaken asks again, so an unrelated line is never taken as no. AnswersTyped is what tells the two cases apart.

ReadOutputTimes needs care. On nullopt the loop has to stay on the same slot, so I decrement k before continuing. Otherwise a refused time would leave a hole in outputTimes and shift the rest. The local time becomes the optional 32-bit value. The check that a negative time ends the list and sets "every" still works through *time. ReadOutputRequest wraps its prompt and read in a lambda for UntilTaken. A blank answer still means 0 outputs, and the capacity check after it is unchanged. ReadStartTime becomes a loop. End still goes to ReadFailed, and Error is refused as not a whole number. An Ok read is kept only when TakesValueIn accepts the line. I assume TakesValueIn reports its own refusal and don't add a message when it fails.

End of input must still end the run everywhere. Nothing here should start looping on a closed stream, and both IntegerFrom and ReadStartTime keep the ReadFailed path for End. The control_characters.h include goes away, because the check now lives in the shared header.

Tests should pin these down:
- From a command file, "abc" and then "2" for the count gives two outputs, and a bad time is re-read into the same slot.
- A bad start time is refused and asked again rather than stopping the run.
- An existing ".raw" name followed by a stray line in a file is refused, and the following "n" asks for a new name.
- At a typed prompt, "x" to the replace question goes straight back to the name.
- The empty-name, control-character and too-long refusals each come out through RefuseAnswer with the name question's text.